Packets reach the web view only well after they are captured. The capture tool buffers its output, and the parser reads whole finished files at a paced rate, so a live display lags. A setup should be able to ask for a live view with `liveView: true`. Then each packet lands in the capture file as soon as it is seen, and the parser follows the growing file. Any other setup behaves as it does today.

Today `PacketCaptureTerminal` builds one fixed shell script. It runs tcpdump on the interface and host with `-B`, `-s`, `-C` and `-p`, and `terminal_command()` passes that script unchanged as the `sh -c` argument. Without packet-buffered output, tcpdump holds packets in its write buffer. A reader following the growing pcap file would see them late and in bursts, so a live mode in the parser means little unless the capture side flushes per packet. The smallest correct fix adds tcpdump's `-U` to the script.

I want to keep the fixed script and its positional arguments as they are. So I append the option to the end of the script text only when `liveView` is set. It is a constant, so nothing user-supplied goes into the script, and the host still arrives as `$2`. The constructor gets a trailing `liveView` parameter defaulting to false, so existing callers are unaffected. The flag is stored as a const member.

The setup code has to read `liveView` strictly, treating only a JSON `true` as on. It passes the flag to both the terminal and the parser, and the parser needs its own follow-the-file path. Tests should pin three things. The tool's parsed options equal the default set plus `U` only when live. The command text differs only by a trailing " -U". A missing key or a non-boolean value such as "yes" leaves both the terminal and the parser off.